The scripted SOCKS test server cannot tell a test which host names clients asked the proxy to resolve. SOCKS 5 domain requests and SOCKS 4a requests are answered, but the names they carried are lost. We want a way to see those names. Names under the reserved ".test" domain should also stand for loopback. Then a test can prove that a name reached the proxy unresolved rather than being looked up on the client side first.

Today, when ServeSocks5 gets an address of type 3 or ServeSocks4 gets a 4a request, it hands the host name to loopbackAddress and keeps only the result. loopbackAddress accepts "localhost" and 127.x literals, so a test that wants to show remote resolution has no name that the client could not also resolve to loopback by itself. Even when the request works, nothing records what name went over the wire. I'll make loopbackAddress also accept names ending in ".test". The size check must be greater than 5, so a bare ".test" is not taken as a name. Since .test is reserved, the client's own resolver probably cannot resolve such a name, and a successful fetch through the proxy is then real evidence that the name travelled to the proxy.

For the record, I add a RecordHostName helper and call it at both sites right after the name is parsed. It appends to a vector under the existing m_lock, because each connection is served on its own thread. A public HostNames accessor returns a copy under the same lock. I record the name before the behaviour decides whether to serve the request. So a refused 4a request still shows what was asked, and the entry tells us what the client sent, not whether the proxy obliged. The header needs the new vector, the accessor and the private helper. A test should fetch something like "name.test" through the proxy and expect HostNames to contain exactly that string.